The density and power commands of kelvara-cli accept `--kind` only as cl, gra or ftz. A file holding plain ages cannot be used. Users want `--kind ages` accepted. When the value is wrong, the error message should list every allowed value, ages included.

Today, `kelvara-cli density a.zir --kind xls` exits with code 2 and prints "--kind must be cl, gra or ftz, not xls". `power --against a.zir --kind xls` gives the same message under its own prefix. The message text likely comes from one shared place that parses `--kind`, so both commands should change together. The reading code behind the kinds probably also needs a branch for ages. I still need to check where that enum or switch lives, and whether anything else depends on the list of kinds.

Adding ages to the list of accepted values changes the message to "cl, gra, ftz or ages". Both the density and power failure tables must expect the new wording, and the exit code for a bad `--kind` stays 2. Beyond the failure cases, a test should show that `--kind ages` is now accepted rather than rejected. The xls cases still pin down how a bad value is reported.